Batch runs always save TIFFs the same way, whatever the user picks for the "TIFF compression" option. Batch output should honour that choice of Deflate, LZW or no compression, the same way a single-image save or run does. Otherwise users get files they did not ask for.

BatchRunOptions carries what a batch run needs from the settings: the profile store, the profile-choice options, idlePriority, the current filter params and so on. It has nothing about TIFF compression. Elsewhere the codec is getting a TiffCompression enum in codec/codec.h with cSetTIFFParams, and CBitmapEx::Save and BatchImage::Save now take the compression as a required argument. So the batch path needs a value to hand down. I'm adding a tiffCompression member next to idlePriority, defaulting to TiffCompression::kDeflate to match the codec's stated default and RunSettings. That way callers that don't set it keep a sensible result. I'm also including codec/codec.h here.

The batch runner's save call probably has to pass options.tiffCompression into BatchImage::Save. The code that builds BatchRunOptions from the settings should fill it through TiffCompressionOption, which maps the stored code: kTiffLzw becomes LZW, kTiffNone becomes none, and anything else becomes Deflate. I still need to check both places. A test should run a batch to .tif with LZW or None set and check the file's Compression tag. It should also check that the default still writes Adobe Deflate.